The HMP terrain reader reports every problem as a plain English sentence. Load and Parse refusals, the reason a record walk stops, and FirstFrameGrid failures all arrive as free-form strings, and a separate flag records truncation. Callers such as the terrain loader cannot tell what kind of failure happened or where in the file it happened without parsing prose. The reader should instead report failures in the platform's structured failure form, which carries a kind, the record or part involved, and a byte offset. Callers then classify failures the same way as file-read errors, and Truncated stays consistent with the stored problem.

Right now HmpFile keeps `error_` as a string for refusals from Load and Parse. It keeps `walkProblem_` as a string plus a separate `truncated_` bool for a walk that stops early. FirstFrameGrid hands back a `std::string& error`. Load already gets a `platform::FailureReason` from ReadWholeFile and flattens it with `Text()`, so the structured kind and offset are thrown away at the first boundary. The messages in WalkSkin and elsewhere are hand-built sentences such as "skin N has type code X, whose size is unknown". Nothing outside can act on those except by comparing text.

I'll replace all three with `platform::FailureReason`. `failure_` holds the Load/Parse refusal, and LastFailure() returns it by const reference. `walkProblem_` becomes a FailureReason. FirstFrameGrid takes a FailureReason out-parameter. The header needs to include "platform/failure_reason.h". For Load I just copy the reason through unchanged. A bad magic becomes `Unsupported("format: not an HMP terrain file")`. A short header becomes `Truncated("header", 0)`. I'm choosing this over keeping strings and adding a parallel kind enum, because FailureReason already carries kind, part and offset. Two representations would drift, the same way `truncated_` and `walkProblem_` could drift today.

That also lets me drop `truncated_` entirely. Truncated() becomes a check that `walkProblem_.GetKind()` is `Kind::kTruncated`. Likewise Stop no longer takes a separate offset and flag. It takes the FailureReason and sets `walkEnd_` from `problem.Offset()`, so the stop position and the reported offset can't disagree. Record parts are named through a small helper that builds text like "skin 2 header" or "frame 0 vertices". The kind then distinguishes truncation from a malformed field: an unknown skin type code, for instance, is Malformed, not Truncated. One edge: Parse must reset both `failure_` and `walkProblem_` to a default FailureReason. A reused HmpFile must not keep a stale failure, and Truncated() must read false on a default reason. I believe it does, since the kind should not be kTruncated, but that's worth confirming. The cast of `Offset()` to uint32_t is fine because the offsets passed in come from positions inside the byte buffer.

Callers need updating. The terrain loader's ReadHmp can't just print a single error any more. It checks `LastFailure().IsFailure()` first and falls back to the FirstFrameGrid reason, then takes `Text()` for its own string error. Any other users of Error(), WalkProblem() as a string, or the string overload of FirstFrameGrid will probably need a look too.

In tests, `<< file.Error()` becomes `<< file.LastFailure().Text()`, and the same change applies to WalkProblem. The truncation sweep should assert `LastFailure().IsFailure()` when the size is below kHeaderSize. It should also keep checking that every longer cut is reported as an incomplete walk. The wrong-magic case should pin the exact text "unsupported format: not an HMP terrain file", so the kind prefix is locked in. The hostile-header case should keep asserting Truncated(), which now checks that the derived kind is right.